PDFs saved from the report preview carry a title, a creator and a producer, but never an author. The text-module printout ("Textbausteine") should name its author, KVX, in the file's document information. Today nothing on the way from the preview's save-as-PDF action to the PDF writer accepts an author at all. The author should appear both in the document information and in the file's XMP metadata. Then the file still qualifies as PDF/A-1b and viewers show the field. Callers that give no author should produce exactly the files they produce today.

Today writeEnginePdf takes a title and a creator. It hands the creator to the program's own PDF document as both creator and producer. ReportOutput::writePdf, and the preview frame's savePdf above it, pass only title and creator. The PDF document writes Title, Creator, Producer and CreationDate into the info dictionary. Of the Dublin Core fields, the XMP packet holds only dc:title. No layer can carry an author, so the fix has to go through every layer rather than only the caller.

I'll add an author with an empty default at each step: savePdf, ReportOutput::writePdf, writeEnginePdf (as its last parameter, so the existing printPages call stays untouched), a setAuthor on the PDF document, and the XMP packet builder. The defaults keep every other caller compiling and behaving as before. PDF/A-1b requires the info dictionary and XMP to agree, so an empty author must produce neither an /Author key nor a dc:creator element. A non-empty one must produce both. That is why the info dictionary gets the key only conditionally, and the XMP packet gets a dc:creator Seq built only when the author is set. dc:creator is the XMP counterpart of Author. It is distinct from xmp:CreatorTool, which already carries the creator, and I must not confuse the two.

The toolkit's writer, used when the build has no own writer, has no author field. In that build the author is simply lost, and I'll note this in the ReportOutput header comment. The text-module preview's PDF button then passes "KVX" as author. The sample-collection test should check that the Creator info entry is "KVX Textbausteine". It should also check that Author is "KVX", but only under KV_OWN_PDF_WRITER. The shared report test support's pdfInfo helper probably already reads info entries, so the test includes that header. Printing into a PDF via printPages passes no author and is left as is.